The options header is tied to the whole program's umbrella header, and it also carries the run's header-line printing and a number formatter that have nothing to do with reading options. The options module should depend only on the pieces it uses, with reporting and number formatting kept apart.

Today opzioni.h pulls in apms.h just to get types such as costo and inizio_pesi. It also declares impostazioni_speciali, stampa_impostazioni and formatta_numero. Their definitions sit in the options source next to leggi_opzioni and opzioni_ricetta, but they serve the printed log, not the parsing. Every user of the options gets the whole program's declarations and the report code with them. I will replace apms.h with the narrower headers the struct needs, which are probably dati.h, passo.h and pesi.h. I will also name the default epoch count as EPOCHE_PREDEFINITE, 15, so the default has one named home. Whether the struct's default and the usage text should read it still needs a look.

formatta_numero moves to numeri.h, because that header is about numbers, so far those typed on a command line. Its behaviour must not change. It should give the shortest text that reads back as the same double, never with fewer significant digits than the integer part, so 10 prints "10" and not "1e+01". The two header-line functions move to wherever the run's header is now printed. Every caller and its includes need checking, and the definition of formatta_numero has to land in exactly one source file. A test should check formatta_numero on 10, 0.1 and a large value. It should also check that the header line for a run with non-default settings, with and without validation rows, prints exactly the same text as before.